Games that use splash screens don't work in the runner yet. The splash functions (splash_show_video, splash_show_image, splash_show_text, show_image, show_video, show_text, the splash_set_* setters and the matching drag-and-drop actions) are still only stubs set aside for later. Games that call them should run. Missing files should produce the usual runtime errors, and settings should be stored the way the original engine stores them. The runner should also know where a splash would appear and at what size, both full screen and in a window. Then games that show an intro video or a help text run unchanged.

Today the splash-related actions, among them action_show_video, action_splash_video, action_splash_text and action_splash_image, sit in kLaterActions as not yet supported. The matching script functions are not registered as builtins either. A game that opens with a video or shows a text file from a button stops there. I want a new group of builtins registered next to the dialog and highscore groups, and those four action entries dropped from the later list. action_splash_web and action_splash_settings stay on that list.

The runner cannot draw splash screens yet. So showing one should say what would be shown, on standard error as headless runs do, clear the step input, and carry on as if the player had closed it. The checks around the showing still have to be real, because games can see them. A missing file gives the engine's own messages: "Video file not found (or name too long).", "Image file not found." and "Text file not found." For video the name length counts too: a name of 127 characters or more fails even when the file exists. The comparison is on the name as given, not on the resolved path. The old forms show_image, show_video and show_text do more than show. They decide full screen versus the main window for later splashes, and show_text also stores the colour. So they should set those fields first and then hand off to the splash_show_* functions.

The setters only store values. Their truth arguments come from rounding, not from a nonzero test. I expect splash_set_fullscreen(0.5) to store false and splash_set_top(0.6) to store true. That rounding differs from the nonzero test the show_* forms use for their full-screen argument, and the test should show it. It runs show_text with 1 and then the setter with 0.5, and checks that full screen ends up false.

The geometry goes in a small pure header so it can be tested without a window. SplashFit handles two cases. In the fitted case it scales the picture to the area while keeping its aspect, so 320×240 in 640×480 fills the area and 300×100 in a 100×100 area becomes 100×33 at y 33. In the unstretched case it centres the picture at its own size. SplashWindow takes the settings and the screen size. With sp_x at -1 and sp_y at 50 on a 1024×768 screen I pin the result to 290, 50, 640, 480. With full screen set it must cover the whole screen. The error test needs a real file with a 130-character name under splash/ to reach the length branch. The other two calls use names that don't exist.